When several worker threads call ReportError at the same time, the headless message box capture can lose or garble reports. The count and stored text can go wrong because workers report too, for example on a failed lookup during a data calculation. Each report should be counted and stored intact, so that tests and logs can rely on them.

ShowMessageBox in the headless build works out a slot from gHeadless.messageCount modulo HEADLESS_MESSAGES. It copies the text into that slot and then increments the count. None of this is guarded. Two threads can pick the same slot, overwrite each other's text, and lose increments, so the count falls short and the last message can be a torn mix. I am putting a single static mutex around the whole body. Making only the counter atomic would not be enough, because the slot pick and the copy have to go with it. The lock is kept local to the message box path, since it is the path workers reach. I don't want to make wider changes to the headless state.

The test starts 8 threads that each make 500 ReportError calls. It sets captureLog so the boxes stay off stderr. It then checks that messageCount equals exactly 8 times 500. The final stored message must still parse cleanly as "worker %d report %d", which catches interleaved copies.